The frame write tracker trusts only one question to the window manager at a time. Each new question replaces the one on its way, and any answer is credited to the latest question. If the window manager answers slowly, an earlier answer may be taken as covering requests it never reached. The client's say also waits for the window manager to finish before pinging the client, so a pass with a ping-answering client needs two window-manager answers and one client answer. Several questions should be able to be on their way at once, each answer should count only for what it covers, and the client's say should be shorter.

Today `FrameWriteTracker` keeps one `probeCovers_`: the last request sent before the question on its way. `probeSent` overwrites it and bumps `probesSent_`. `probeAnswered` takes no argument, sets `probeAnswered_ = probesSent_`, and credits `probeCovers_` to `reached_` and `answeredCovers_`. The writer matches this by holding a single `probe_` and replacing it whenever `wantsProbe()` asks for another. An answer to the old question is then dropped, or is read as an answer to the new one. The tracker cannot tell which question was answered, so when questions come faster than the window manager answers them, it may treat requests as handled before they are. That undercuts `stillAtIt` and the deadlines.

I want questions numbered. `probeSent` returns the number, starting from 1, and records in a `std::map<quint64, Id> probesOut_` the last request sent before it. `probeAnswered(probe)` takes that number. Answers arrive in the order the questions were asked, so an answer covers every earlier question too. I raise `reached_` to the answered question's cover and erase every entry up to and including it. An answer at or below `probeAnswered_`, or one for a question no longer listed, is ignored, but it still sets `answersQuestions_`. `probeCovers_` becomes a `probeCovers()` helper that returns the cover of the latest question still out, so `stillAtIt` and `wantsProbe` keep their meaning. `answeredCovers_` is no longer needed.

The client's say also changes. It currently starts at `Say::windowManager`: it waits for a question covering the write, using `sayByCover`, and only then pings. That costs an extra window-manager round trip. But the client learns of its window through the same notification we do. A ping sent after we see that notification therefore reaches the client after it. So the say can start at `Say::ping`, and `configureSeen` should restart it whenever a write is in `clientTurn`, because every new word about the window asks the client again. After the pong, `catchUp` records `sayMark = probesSent_`. `wantsProbeFor` should then ask only when no question has been sent since the pong, since questions already on their way were asked before the client answered. `Say::windowManager` and `sayByCover` go away, and the header comments need updating: one client answer plus one window-manager answer ends the say.

Other code has to follow. The writer holds a deque of (number, probe) pairs and walks it in `takeAnswers`. The latest answered one is passed to the tracker and everything up to it is popped. A window manager that never answers, such as fluxbox, would pile questions up without end, so I cap how many are out at once and drop the oldest. The tracker still lists a dropped question in `probesOut_`. That is probably harmless, since a later answer erases it, but I'll check it does not pin `probeCovers()` forever. The constructor's first question goes through the same path.

The replay player in the tests currently has a single `probeDue`. It becomes a map from question number to due time, answered in order, plus a `firstProbe` for rows that script one answer. Rows with `answersQuestions` can call `probeAnswered(probeSent())` directly.

Tests should cover the following. An answer to an earlier question credits only the requests sent before that question, not those sent before a later one. A stale or repeated answer changes nothing. With several questions on their way and a lagging window manager, writes end when the right answer comes. A ping-answering client's say ends after its pong and one later answer. A configure during `clientTurn` restarts the say.